Asking whether the app is settled or idle currently has a side effect: it forces any paint the window has asked for. A plain check should only report state and not drive painting. The wanted behaviour is that waiting for idle still picks up a paint that is already pending, along with whatever that paint sets off, such as a map's tile requests. There should also be a matching way to wait only until things settle, ignoring network activity.

Today `isSettled` calls `QCoreApplication::sendPostedEvents` on `phoneWindow()` for `QEvent::UpdateRequest` before it checks pending calls, animations, web views and `framePending()`. `isIdle` calls `isSettled`, and `waitIdle` passes `isIdle` to `Runtime::runUntil`. That loop probably polls the predicate many times, so every poll flushes paints. Any caller that reaches `isSettled` only to read state also forces a paint. The flush belongs at the start of a wait, not inside the predicate. Once the asked-for paint is made or held as the next frame, `framePending()` covers it, and `HttpJob::inFlight()` covers the requests it starts.

I am moving the flush into a small helper in an anonymous namespace. `waitIdle` calls it before `runUntil(isIdle, ...)`, and a new settled-only wait calls it before `runUntil(isSettled, ...)`. With no window, the helper does nothing, as the old guard did. The new wait needs a declaration in the header. Callers that relied on `isSettled` flushing on its own still need a look. A test should check that after a paint request, waiting for idle covers the network work that paint triggers, and that calling `isSettled` alone leaves the posted update request undelivered.